Our POCSAG decoder gets noisy pages wrong. It never corrects bit errors, so real recordings with codewords two bits wrong misread. It also cuts off zero-filled messages. It should read these pages the way an independent decoder does, with the classic behaviour still available.

The per-channel word state holds the batch as `batchWords` (sync plus sixteen codewords) with `batchWordCount`, `batchReady` and `batchIndex`, and the codeword layer only carries the check bits along. To mend codewords before they are classified, the interpreter has to know, for each codeword of the batch, how many bits were corrected. It also has to know when a codeword could not be mended at all. So I keep a parallel `batchWordErrors` array of small signed counts, with a sentinel `kUncorrectable` set to 3. I also keep a `correcting` flag so that later stages know the batch was collected that way, and classic mode stays untouched.

The batch-aware end needs a counter too. Zero-filled messages hold long runs, and the bit layer's lock test must no longer end the transmission on them. The codeword layer then ends it when no sync comes within two codewords of a batch's end. A `bitsSinceBatch` counter in the state, reset on each finished batch, tracks that. Tests should show that noisy and zero-filled pages decode by default but not with `--klassisch`.